The fuzz entry macro in the fuzzing header doesn't match the layout the project's formatter produces. Its body sits crammed on one line and its continuation backslashes stop short of the column the rest of the code uses. It should read like the rest of the tree, so formatting checks stay quiet and diffs stay clean.

Under TOLARIUS_LIBFUZZER, TOLARIUS_FUZZ_ENTRY(target) expands to an extern "C" LLVMFuzzerTestOneInput that forwards data and size to the named target, such as fuzzCliArgs or fuzzSettings. Otherwise it expands to nothing. The function body is a single line, and the trailing backslashes are aligned a few columns short of where the formatter now puts them. Other source files are being reflowed to the same style at the same time: long initializer arrays joined, constructor initializer lists broken out, and chained calls wrapped. So this is a whole-tree formatting pass, not a behaviour fix.

I will spread the body over separate lines with braces on their own lines and align every continuation backslash to the same column. This header is probably reformatted by the formatter like everything else, not by hand. The expansion must stay token-for-token identical, so both builds behave as before. No test needs to change. A build with and without TOLARIUS_LIBFUZZER should still compile and link the entry point as before.